Commands in the main window need to act on the telex the user actually clicked in the list. Copy, delete (Alt+C) and move (Alt+D) should all use the clicked telex, and the display and size counter should show it first. The move popup must work by mouse and by keyboard: the arrow keys only walk the list, and Enter moves the telex exactly once. Search-for-selection (Alt+L) over a line break currently finds nothing, because the display shows CR LF as one break. It should find the telex as stored, and such a multi-line query should not go into the saved search history.

Today the window tests reach a telex through ShowDefaultTelex, which sets the list's current index through the selection model with ClearAndSelect. That skips the path a user takes. A click on the viewport goes through the view's own press and release handling, and FolderView is the part that reacts to the list. Its header comment says it reacts to the current-row change, and it is moving to the selection change with a TelexChosen handler. A test that sets the index directly cannot tell whether a real click shows the telex once and leaves the commands pointing at it. So I want a ClickTelex helper that clicks the centre of the row's visualRect, and ShowDefaultTelex should use it. I'll also add a small Shown helper that reads txtTelex.

The second problem is in MainWindow::SearchSelection. It takes the display's selectedText, runs it through PlainText and puts it in the search box. The display turns a stored CR LF into a single line break, so a selection that crosses lines can never equal the stored bytes. I could rebuild the query in the window by turning the paragraph separator back into "\r\n", but that guesses. A telex may hold a bare LF, and the window cannot know which one it was. The honest source is FolderView, which has the stored telex. It gets a SelectedTelexPart that returns the selected span as stored, and the window converts it with Cp1252ToUtf8. The "more than one character" guard on the selection stays as it is.

For the edge cases, the search test uses three telexes. One holds "FROM MASTER\r\nTO OWNERS\r\nALL WELL", another "FROM MASTER\nTO OWNERS" with a bare LF, and a third has no break at all. Selecting from "master" to "to" must leave exactly one row: the CR LF telex, still shown, with the selection restored as "master", a paragraph separator, then "to". Telex.Ini keeps one line per history entry, so the test also asserts that cmbSearch stays empty. Whether quick search already keeps a query with a line break out of the history still needs a look in its code. If it does not, that has to change with this work.

The commands test uses five telexes, newest first. It clicks the fourth entry and expects the crew-list text in the display, its length in Label1_8, and that text on the clipboard after RunCommand(1). After a queued "yes" and Alt+C, Default.Tx1 must lose only the crew list and keep the other four telexes. Reloading the archive must give an index count of 3. Next it clicks "bunker quantity confirmed", presses Alt+D and picks the first popup item with the mouse. The popup must close, Agents.Tx1 must hold exactly "bunker quantity confirmed@@@", and the list must drop to three rows.

For the move popup by keys, I extend moveOffersTheOtherFolders. After RunCommand(3) the popup must have focus. A Down arrow must leave it visible and leave the list at three rows, and Return must hide it and bring the list to two. The folder order in the popup is not something I want to hard-code, so the test reads the second item's text to decide between Crew.Tx1 and Agents.Tx1. It then checks that "weather routing" landed in that file.

In the folder-view tests, the matching work adds ClickRow and PickWithMouse helpers. These pin down that a click shows the chosen telex once. They also check that other text in the display takes the selection, and that the month list, folder list and search history work by mouse and keys, with a history pick running the search only once.